A window with no close box ignores a close request entirely, whether it comes from the window manager's close button or Alt+F4. The main window just stays open, and dialogs without a close box stay stuck too. A close request should instead end the program the way the main window's Exit does, asking first. On a dialog it should act like pressing Cancel, so the user is never left with a window that cannot be closed.

Today Form::UserClose returns early when controlBox_ is false, so every close request on such a window does nothing. That was meant to mimic the missing close box. Under a real window manager, though, the close button and Alt+F4 are still there, and the calendar window (frmKalender calls SetControlBox(false)) ignores them. Dialogs without a close box stay open with their opener disabled. Turning the control box back on would change the window's look and behaviour elsewhere, so I keep the flag and choose what a close request means instead. The form gets an optional way-out menu entry that frmKalender points at mnuTerminate, so the close button asks before ending, just as Exit does. If there is no way-out entry, the Cancel button is clicked. If there is neither, nothing happens. All of this applies only while the form takes input.

The header comment on UserClose has to describe this. Tests should pin down three things. Closing the main window shows the Exit question, and answering No keeps the window visible. Closing the login window ends the program with exit code 0. In the every-window test, closing any dialog hands control back rather than staying open.